The action-server console does work on every tick even when nobody is connected or talking. Each tick tries a non-blocking accept on the listener and then a read on every client slot, so an idle console still makes a whole series of system calls per tick. That overhead should shrink to roughly one call per tick when nothing is happening. Connecting, reading commands and replying must behave exactly as they do now.

Right now task_proc calls accept_step unconditionally, and in the waiting state that means an accept4 on the listener each tick. It then walks console.clients and calls read_tcp or the other reader for each slot. Every one of these is a separate syscall that usually fails with nothing to do. I want a single zero-timeout poll covering the listener and every client socket, and then only the sockets that report events get touched. The poll array has fixed size 1 + tb_action_server_clients, so it stays on the stack. Invalid sockets go in as fd -1, which poll ignores and leaves with zero revents. Any nonzero revents, including POLLHUP or POLLERR, counts as ready, so the reader can find and handle the hangup. If poll itself fails, I treat everything as ready, which falls back to today's behaviour. accept_step gets a readiness flag, but only the waiting state consults it. The other accept states are probably writing to a newcomer or placing it, not waiting on the listener, so they must still run on every tick.

The edge I worry about is work that does not depend on new input. If a client's reader also drains buffered commands or writes pending output, skipping it on a quiet tick would stall that work. I need to check read_tcp and the other reader for this before relying on the gating. I also rely on the number of client slots never exceeding tb_action_server_clients. A test should cover several cases: an idle console with no connections, a connect arriving mid-tick, a command from one of several clients, a client disconnecting, and the path where poll fails.